Research tests install the research source for the current player through a global getter that each test sets by hand and has to clear again at the end. If a test fails or returns early before that reset, the getter leaks into later tests. The wanted outcome is that each test's installation undoes itself when the test's scope ends, with no manual teardown.

Today the seeding test calls SetResearchButtonsGetter with a lambda that returns cBuildingConfig::GetInstance(), then calls SetResearchButtonsGetter(nullptr) as its last line. The fixtures do the same pair in SetUp and TearDown, and the location player does it in its destructor. When a gtest assertion fails fatally and returns, that final reset in the plain TEST is skipped. Cleanup then depends on every author remembering the second call. I would rather bind the install to an object lifetime. A cScopedService<cResearchButtons> over ResearchButtonsSlot(), given &BuildingConfigResearch(), probably restores the slot's previous value when it is destroyed.

In the plain TEST it becomes a local const that lives until the end of the test body. Fixtures construct in SetUp, so they hold it in a std::optional and emplace it there, and the resets in their TearDown overrides go away. The member order needs a look: a declaration after kit and state means it is destroyed before them. Nothing about which buildings are unlocked should change, so the existing expectations on heliport_0 and lift#1 still hold.